The search over association-state splits that runs after a fit ends can miss the minimum. A 1-2-4 monomer-dimer-tetramer fit by Marquardt stopped at log Ka 0.004, with the tetramer at about 5 % of the loading. That end lies 324 units of chi-square above the minimum at log Ka 0.28, and the search did not find a way down. When the usual lowest directions lead nowhere below the end, the search should also try moving each constant up and down before it gives up. A fit from such a start should then end at the minimum, not at a false end.

Today SearchTheSplits scores every direction of the coarse moves by its lowest split (lowestOf) and keeps the ones that were not rejected. It sorts them and cuts the list to kFollowedDirections, which is two. Each of those two gets a short simplex-then-Marquardt follow. The lower short end then goes on to a long follow with confirming runs, but only when it is promising: either it already lies a unit below the end, or the floor its resolved curvature promises lies below the end. Nothing outside those two directions is ever tried.

The failing case shows why that is not enough. In the 1-2-4 end the tetramer holds little of the mass, so moving log Kb alone barely changes the model. Those splits come out lowest on both sides, and following them leads straight back to the end. The split that leads to the minimum moves log Ka up. It moves most of the mass, so it sits about 8 100 units above the end and ranks far below. Sorting by chi-square cannot pick it, because its height comes from how much mass it moves, not from how far it is from the minimum.

I considered raising kFollowedDirections. That would make every search pay for more short follows, and the count is a measured one that the nearby comment relies on. It would also still rank by chi-square and so could still miss the Ka split. A better rule is to cover each side of each floated constant. The directions are numbered in base 3: the first floated constant is the highest digit, 0 means it moved down, 2 up, and 1 unmoved. For each constant I walk the sorted list from its lowest and take the first direction whose digit for that constant is 0, and again for 2. The list has to be captured before the cut to two, because these splits can rank anywhere in it.

A few edge cases follow from that rule. If the lowest direction on a side is already one of the two lowest overall, that side is covered and I add nothing for it. I stop at the first match either way, so I never fall through to a worse one. One direction can be the lowest for several constant-side pairs, so duplicates are dropped. Directions whose trial was rejected are never in the sorted list, so they cannot be picked. That gives at most two extra directions per constant. I put this in a small helper, TheOtherSides.

The follow code itself stays the same: short follows, the curvature promise, the long follow, the confirming runs, and the update of lowest and best. It now runs as a loop over two passes, first the two lowest directions, then the other sides. A pass is skipped once stopping was requested or lowest already lies a unit below the end. So the extra pass runs only in a search that would otherwise have found nothing. The short-end state has to be reset for each pass. The unitBelow(lowest) check now also guards the first pass. I still need to check that the early branch, where the lowest split itself is already a unit below, behaves as before. The header comment on PlaceAssociationStates and the comment near kFollowedDirections should describe the new step.

For the test, the association fit-ends suite should take an explicit 1-2-4 truth and start, so the Marquardt case from log Ka near zero can be reproduced. The check that the end lies within a unit of chi-square of the truth's should hold for every end, not only reached ones. An end that is not reached but sits at a false minimum is exactly what this change must stop.